The viewer tool keeps its own copies of the engine's scene preparation, render cycle and frame stepping, and they already drift from the engine. Preparing a scene throws away a camera the tool picked beforehand, so glows end up sized for the wrong camera. Rendering cannot take the picture's own aspect, so previews come out stretched. Jumping to a frame leaves the scene's frame count and its lights behind. The scene itself should offer these steps, so that a viewer showing frame N ends exactly where N timed updates would, drawn at the picture's aspect with the chosen camera.

Right now `prepareRecords` always sets `activeCamera` to the first camera and sizes every omni light's glow from that camera's `distance`. A tool that chooses a camera before preparing gets it overwritten. The viewer works around this by running its own `PrepareScene`: it binds materials, uploads textures and sizes glows for the camera it holds. `Scene::render` always gets its aspect from `ProjectionFor` with `camera.aspect`, so the viewer draws with its own projection code. The preview helper `StepToFrame` steps the controllers and the camera but never touches `animationFrame` or the lights. A stepped scene therefore differs from one that was actually updated.

The cleanest fix is to move these jobs onto the scene and make the engine's own steps usable, rather than keep patching the copies. In `prepareRecords` I only fall back to the first camera when none is active, and the glows are then sized for whichever camera is active. The other option, letting prepare pick camera 0 and then resizing the glows afterwards, would repeat the engine's work in every tool.

`render` gets a picture-aspect parameter. It only counts when it is positive and finite, so zero, negative, NaN or infinite values keep the camera's aspect. The old no-argument calls probably need a default of zero in the header, which I still have to check. I pass the aspect into `ProjectionFor`. I also overwrite `projection.aspect` afterwards, because when `trueView()` is false the function probably returns the model's fixed aspect and would ignore what I passed. The picture's aspect has to win in both cases.

`stepFrames(updates)` takes over the stepping loop. Before each step it samples `rotation()` on every controller, because drawing a frame samples the rotation keys that the next step turns by; leaving that out would drift from real updates. It adds `updates * frameStep` to `animationFrame`. It calls `UpdateCamera` only when the eye, the target or the fov is actually keyed, because a still camera's update reads the keyboard and the pointer. It then runs `updateLight` on every omni light with the camera's eye and target. With no active camera, it steps the controllers and the frame count and skips the rest. Along with this, the header needs the new declarations, the scene file needs `VEK_AnimController.h` and `<cmath>`, and the preview's `StepToFrame` goes away. The viewer's GL defaults and preparation should then call into the scene, with only the choice of skipping glow when the glow images are missing, and the drawing order of transparent objects, left in the tool.

The tests should compare `stepFrames(n)` against n timed `update()` calls on the virtual clock, one 29000-tick period each, for several n including zero. After each run they should check `animationFrame`, every controller's position and rotation frames, the camera eye, and that a light's point equals its position controller's value. A second test should show that a camera made active before preparation stays active, with glowMax equal to its distance. It should also show that lights whose glow is off get no glow images.